A sound widget needs to ask whether a channel is still playing and to stop a single channel, but the engine doesn't provide that today. The sound widget should be able to do both through the engine itself, returning the audio library's real channel states.

Today the engine forwards PlaySound, StopSound and StopAllSounds to its audio component. The channel-state interface the sound widget relies on lives under widgets, and nothing in the engine implements it. So the widget has no real source for channel state outside its tests. I'm moving ISoundChannels into services next to ISoundPlayer, and I'm making IEngine derive from it virtually like the other narrow services. The engine implementation forwards GetChannelState to the library's ChannelIsActive and StopChannel to ChannelStop. That way the values it hands back are the library's own. A static_assert keeps kChannelStopped, kChannelPlaying and kChannelPaused equal to TAudioLibrary's kStopped, kPlaying and kPaused, so a direct cast can't drift. The widget and its test change their include paths.

The engine test should pin down four things. A freshly played sound reports playing. An unknown channel (channel + 1000) reports stopped. StopChannel turns a live channel to stopped. After that, playing the sound again still yields a non-zero channel, so stopping one channel doesn't block later playback.